The crontab wrapper's methods Read, Write and SetTaskLine are PascalCase. That clashes with the lower camelCase used for accessors elsewhere, such as the test fake's text(). The wrapper's methods should be renamed to read, write and setTaskLine, with every caller updated. The schedule commands must keep exactly the same behaviour, exit codes and messages, so the rename is purely cosmetic.

The schedule CLI calls Crontab::Read in RunScheduleShow and Crontab().SetTaskLine in RunScheduleInstall and RunScheduleRemove. Each call returns 0 or the command's exit code, and a non-zero code prints an error and returns 1. DesktopAutomation also calls SetTaskLine, in DeleteSchedulerTask and AddSchedulerTask. Inside the class, SetTaskLine calls Read and Write itself. Nothing about the semantics is wrong. The only aim is naming consistency.

I'm doing a plain rename rather than adding lowercase forwarders beside the old names. Keeping both sets would leave two spellings for the same thing, and the callers are few and easy to find. The header declarations and the definitions change together, along with the internal calls inside setTaskLine, the CLI call sites, DesktopAutomation and the CrontabCommand tests. Any other caller of the old names would stop compiling, so the build will catch anything I miss. The doc comments above the declarations stay as they are. The existing tests for install twice, removal, read failure, write failure and the missing command (127) keep their assertions and only change names, so they pin down that behaviour is unchanged.